The scene writer leaves out the document's materials. Only document settings and the object tree are saved, so materials, and the shaders nested inside them, are lost when a scene is written and read back. Any links from objects or tags to a material also have no target to point to. User data on objects, tags and materials is written only as raw container entries, not as readable named values. I want saved scenes to include every material with its shader tree and to record user data by name, type and value, so that a write followed by a read restores the document.

Right now `Write` numbers the objects depth first into `links_.idOfMarker` and then emits "format", "version", "document" and "objects". Materials are never visited. A material gets no scene ID and never appears in the output, so a link to it cannot be resolved when the file is read. `Node` passes the whole data instance to `Data`, which means user data ends up under "data" as an opaque `ID_USERDATA` entry. The reader is being extended to accept a "materials" list, whose entries are checked against "type", "name", "id", "level", "data", "userdata" and "shaders". It also accepts a "userdata" key on objects, tags and materials, with "name", "type" and "value" in each element. The writer has to produce exactly those shapes.

Materials and their shaders have to be numbered before objects, and in the same pass, so every ID exists before any node is serialised and a link from an object or tag to a material or shader finds its ID. Shaders nest, since a shader can own shaders, so I number recursively through `GetFirstShader`/`GetNext` from each material. I write them recursively the same way, putting each node's own shaders under a "shaders" key only when there are some. For the material's type name I use `MaterialTypeName`. For shaders I pass a null type name, and `Node` probably works out the registered name itself. That is worth checking. I put "materials" before "objects" and leave the key out when the document has no materials. That way a document without materials writes the same keys as today, and the reader, which builds materials before objects, meets them in the same order.

An alternative would be to hang shaders off the document as a flat list with owner references. The reader's model, though, is that each shader belongs to whatever it is listed under. Nesting matches that directly and needs no extra link kind.

For user data, I count entries with `host::nodes::UserDataCount` and fetch them by index from 1 to count through `host::nodes::GetUserData`. I map DA_REAL, DA_LONG, DA_TIME and DA_STRING to "real", "long", "time" and "string". Reals go through `RealToJson` and times through `TimeJson`, matching how the rest of the file encodes them. If any entry has a type I do not handle, I return an empty list. The node then falls back to the old behaviour and keeps the whole container entry under "data", so nothing is half-written or lost. When the list is non-empty, I work on a copy of the container and remove `ID_USERDATA` from the copy before calling `Data`, so the same values are not written twice. The copy matters because the writer takes const nodes and must not modify the document.

Since `Node` serves objects, tags, materials and shaders, user data handling covers all of them at once. The key lists on the reader side already allow "userdata" for objects, tags and materials. I should check whether shaders are read with the material key list, since a shader carrying user data would otherwise be rejected. The file also needs the material and description headers.

A test should round-trip a document with a material that owns a shader, which itself owns a shader, plus an object whose tag links to the material. The check is that the tree and the link come back intact and that IDs are unique across materials, shaders and objects. A second test checks that "materials" is absent for a document without materials. A third gives a node one user data entry of each supported type and checks that they come back under "userdata" and not under "data". A last one uses an unsupported user data type and confirms the container entry is still written under "data".